When a DROP TABLE is interrupted, for example because the process is killed after the data file is gone, the table's index, memo, blob and relation files stay on disk. A later CREATE TABLE of the same name then runs into these leftover files, and the new table can inherit old keys. Creating the table should succeed as a clean new table, and other tables' files must stay untouched.

Today CreateTable looks up the file system for the table's directory. It then refuses when the data file, memo file or blob file of that name already exists, as a file or as a directory. A DROP TABLE deletes the data file first, so a drop that stops partway leaves the indexes, memo, blob and relation tables behind. That can block the create, or let old index files come back with keys that reject the new rows. My plan is to clean up before the existence check. If no data file of the base name exists, as either a ".vlmt" or a ".dat" file or directory, at any level, then whatever ExistingTableFiles reports for that name is orphaned and I delete it. This relies on a table always being made data file first, so a missing data file means the table is not half-built. If a delete fails, I return vecFileExists naming that file. That follows the -72 convention, and it seems better than silently creating over a stale index.

I only do this when no data file exists. When the data file is still there, the existing check keeps refusing. ExistingTableFiles has to match only this table's files and not those of a table whose name starts with the same letters. The test should drop t.vlmt by hand and recreate t with a different layout. It should then append duplicate N values to prove the old key is gone, and check that table u survives.